Programs started through the launcher inherit the launcher's own process environment unchanged. They should instead receive the environment prepared for the session, so that children see the same session settings as everything else the launcher sets up. Without this, launched applications can behave inconsistently with the session.

Right now startWatched builds argv and calls posix_spawnp with the global environ, so every child gets exactly what the launcher process itself has. The session setup code is probably where the child-facing environment gets decided, so I want the spawn to take its environment from there rather than from environ. I'll include sessionsetup.h and call environmentForChildren(), which returns a std::vector<char *>, then pass its data() to posix_spawnp. The extern environ declaration goes away because nothing here uses it anymore.

posix_spawnp expects a null-terminated array, so I still need to confirm that environmentForChildren appends a trailing nullptr and that the strings it points to live long enough, at least for the duration of the spawn call. The local vector keeps the array alive until posix_spawnp returns. I also want to check how PATH lookup works: posix_spawnp probably searches using the parent's PATH, not the one passed to the child. A test should spawn a child that prints its environment and check that it contains the session values rather than the launcher's own.